Stopping a type-ahead search does not always stop it. With an embedded engine, an interruption that arrives just before a statement starts running is forgotten, so the read carries on. It keeps holding the database file's shared lock, a write that wants to go ahead waits on it, and closing the window waits for the whole read. A server's cancel is also sometimes made on the calling thread while the search's shared state is locked. Whether a new search is typed, the search is cancelled, a write needs the database, or the window closes, the running read should end promptly and reliably, without stalling the window thread.

Today every path sends the running ReadWatch a single cancel. search() and cancel() post one cancel to the global thread pool. The destructor calls cancel() while holding m_shared->mutex, then waits for the thread. stopForWrite() calls cancel() under the same lock. For an embedded engine it then loops on m_shared->wake with a 2 ms wait_for for as long as that watch is still the current read and still reading. The weakness is that one interruption can arrive in the gap before the engine starts a statement, and the engine drops it. Then the read simply continues. stopForWrite's loop can sit until the read finishes on its own, and the destructor's wait does the same. That loop does not depend on the worker notifying wake when it finishes, since each wait_for wakes after 2 ms anyway.

The fix belongs in ReadWatch, where the statement is tracked. I'll give it a stop(waitMs) that marks the read cancelled and repeatedly tells the driver while a statement is open. It waits on a condition variable that end() notifies, and returns whether the statement closed before the time ran out. Here I'll set that time to 2000 ms, because a server's read may keep going to the end of its block of rows after being told to stop. A small helper will run stop on the thread pool, so that search() and cancel() share one path and a server's cancel, which goes through a connection of its own, never runs on the window thread.

In the destructor I'll copy the current reading watch under the lock and release the lock before stopping it. Then I'll call stop again and again until it succeeds or the worker thread is no longer running, so a finished thread can't leave the loop spinning. stopForWrite will likewise take its snapshot under a scoped lock and act after releasing it. It still calls cancel() first, so the read begins no further statement. For an embedded engine it then blocks on stop(StopMs), because only that engine's open statement holds the shared lock. A server's read holds up no write, so for a server it only stops the read off the calling thread. If stop times out, stopForWrite returns anyway rather than hanging.

Tests should pin down the race. An embedded read cancelled right as a statement begins must end, and after stopForWrite returns, reading() should be false. Destroying the search in the middle of a read must return promptly. A server read stopped from search(), cancel() or stopForWrite() must not block the calling thread. stop() on a watch with no open statement should return true at once.